At night the instrument windows turn dark red, but the main window stays bright: its lists, their popups, tooltips and tab strip still glare in normal colours. Pressing B in a window from "Night" wraps round to "Auto", and there is no key that brightens again. The first tab does not say whether a fix is coming in or whether any plotter is connected. On a first run, the serial lists also start at their first entries (300 baud, 6 bits), which hardly ever suit a receiver. I want the whole station to darken together and to report its state at a glance, with sensible serial defaults.

Today an out-of-range stored position in a list falls back to the first entry, so a first run opens the port at 300 baud with 6 data bits. I want a first run to match what NMEA 0183 uses: 8 bits and the rate found by trying, shown as "Auto". A stored position must still mean what it says, so "0" keeps giving 300 and 6. In startsFromDefaults I keep the single table of expected entries. Only Baudrate and WordBits depend on whether the stored value is "0"; COM1, 1 stop bit, no parity, no handshake, AUTO and Daylight stay as they are for every stored value.

For the glance, I put a label named "AtAGlance" on the first tab. It has two lines, one for the receiver and one for the servers. In storedSettingsComeBackAndAutoFollowsTheSun the simulator already feeds a fix and the GPSD server is listening on the held port. So I switch to tab 0, connect two QTcpSocket clients to localhost on that port, and wait for the text to match a regular expression. That expression pins the wording and separators but not the numbers: "3D fix", satellites used of seen, the age of the fix in seconds with at most one decimal, sentences per second, then "GPSD on port N: 2 clients · NMEA server off". I wait with QTRY and WaitMs because the count of clients and the rate arrive asynchronously. Later in the same test the simulator is gone, so I also wait for "No fix · " with " · last fix " in it. That way the lost state still tells the user when the last fix came.

For the night look, checking the palette would not be enough. The style paints some parts in colours of its own, and the popups of the lists are separate top-level windows that take the application's menu palette rather than the main window's. So the test grabs what is actually painted, both for the main window and for the BrightnessMode popup's window, reached through view()->window() (hence QAbstractItemView). At Night it requires no green or blue at all and a brightest red between 48 and 64, in line with the instruments' 64. I hide the popup again before going on.

B in a window used to step the list index round, so from "Night" it wrapped to "Auto". That only stayed dark because Auto happened to choose Night. I want B to step from the level shown now, Auto's choice included, so a step darker never lights anything up, and I want Shift+B to step brighter. The test presses B at Night and expects the list to say "Night" with the window's brightest pixel still (64, 0, 0). Then Shift+B must give "Dusk". The instrument-window test that steps B from Daylight needs one more press to show that Night is where it stays.

Probably MainWindow::StepBrightness takes a step count and works from CurrentBrightness().Mode, and ApplyBrightness also recolours the main window. Widening the left column of the serial lists is needed for an entry like "Auto: 115200". The placement of the glance on the Windows tab means shifting the frames there. I still need to check that the glance does not overlap those frames.

The risk in these tests is timing and the platform style. The regex and the red bounds are deliberately loose in the numbers but strict in form and hue, so they should catch a regression without depending on exact rates.